The 16-bit (5-5-5) pixel conversion is written out twice: once in IconImage::PixelColor and once in the sampling code that fills an image from a DIB. If one copy changes, the two can drift apart and icons stop matching. We want a single shared conversion used by both paths, with the same colours as today.

Right now PixelColor's 16-bit case builds a little-endian word from two row bytes. It splits out red (bits 10 and up, masked to 31), green (bits 5 and up) and blue (the low 5 bits). Each channel is widened to 8 bits by shifting left 3 and ORing in its own top bits (v >> 2), so 31 becomes 255. SampleInto has the same lambda and the same masks, reading through its read() helper. I'll move this into one inline helper next to Rgb in the header that takes a uint16_t, so both callers share it. The callers only build the word, through a cast to uint16_t. The top bit is dropped either way by the 10-shift mask.

While I'm at it, the header comment should record the bit layout and the widening rule. Output must match exactly, so a test should check that 0x7FFF gives white and 0 gives black, that one channel at a time lands in the right slot, and that the 16-bit results from PixelColor and from sampling agree.